The rcon tool has no way to watch a server's live log. Today the main window can open a Players window on its connection, but the only way to see what the server is logging is to go to the server itself. A Server Log window is wanted, reachable from the menu next to "Players...". It should open only while connected, and there should be only one at a time. It has to go away cleanly with the other windows when the program ends, and the server should stop sending its log to us before the process exits.

Program already manages its secondary windows through QPointer members. frmPlayers() creates the Players window on demand unless the program is ending, and showPlayers() opens it only while isConnected(). takeWindows() gathers every live window, in a fixed order, into m_leaving and then nulls the pointers. leaveTheDesktop() runs the exit work: it saves window places before a new run can read the files. The server log window fits this pattern. So I'll add frmServerLog() and showServerLog() modelled on the Players pair, plus a QPointer<FrmServerLog> m_frmServerLog. Reusing the pattern gives a single instance and the same "gone once closed" behaviour, because the QPointer clears itself when the window is deleted.

The new part is the stream itself. The window will probably own a LogReceiver, a UDP socket the server is told to send to via logaddress_add. On exit the server should be told to stop sending. Otherwise it keeps pushing datagrams to a port nobody listens on. That is why leaveTheDesktop() calls m_frmServerLog->leave() early, before the process ends, guarded by the pointer so nothing happens if the window was never opened or is already closed. takeWindows() has to include the new window in its list, right after Players, and null m_frmServerLog with the rest. Otherwise it would escape the ordered unload, or a dangling reference could survive.

Other places need to change too: the forward declaration and members in the header, the MnuServerLog action after "Players..." wired to showServerLog(), and FrmServerLog itself with open() and leave(). Tests should pin down several things. showServerLog() does nothing while disconnected. frmServerLog() returns null once ending. Repeated opens reuse one window. leaving the desktop calls leave() once and does not crash when no log window exists.